The engine's own fast kernels for the scale, element-wise combine and pooling wrappers stop being used as soon as the runtime fuses anything into those layers. If an activation or a following layer gets merged into one of them, the wrapper hands the work back to the runtime's slower single-threaded layer for the rest of the run. Common graphs fuse these layers all the time, so the multi-threaded paths rarely run. These three layers should always compute with the engine's kernels, and the results should stay the same whether or not the graph would have allowed a fusion.

Right now each of the three wrappers (the scale layer, CombiningLayer over EltwiseLayer, and the pooling wrapper) overrides tryFuse and setActivation. Each override forwards the request to inner_ and ORs the answer into a delegated_ flag. Then run_own checks delegated_ first and returns false when it is set, so the call falls through to the runtime's layer. That keeps the output right, because only the inner layer knows about the fused activation or top layer. The cost is that any accepted fusion permanently turns off our own path for that layer.

That is the cause. Once inner_ agrees to a fusion, delegated_ becomes true, and run_own for that layer never does its own work again. Eltwise followed by ReLU and pooling followed by an activation are ordinary patterns, so in practice the fast kernels may hardly run at all.

One option is to handle the fused operation ourselves. We would record the activation, apply it after combine_values or the pooling loop, and fold the fused top layer into our kernels. But every kind of fusion the runtime can offer would then need its own code path in three layers, and any gap would give wrong results. The simpler choice is to stop accepting fusion here at all. I drop the tryFuse and setActivation overrides and the delegated_ flag. The runtime then keeps the activation or following layer as a separate step, and our kernel keeps computing the layer itself. An extra pass over the output is much cheaper than losing the multi-threaded kernel. I still need to check that without these overrides the call resolves to a default that declines fusion, and not to something in WrappingLayer that forwards to inner_ anyway. If it forwards, the runtime would believe the fusion happened while run_own ignores it, and the output would be wrong.

One forward stays on purpose: getScaleShift. It is the scale layer acting as the top of a fusion, which the convolution layers use to fold an affine into their weights. That is a different direction from the scale layer absorbing something. The run_own guards lose only the delegated_ term. Their other conditions stay as they are, such as the input and output counts, mode being "scale", an empty padMode for pooling, and matching weights_ size for a weighted sum. Everything those guards reject still falls back to the runtime's layer.

The local is_plain_float helper here duplicates the type-and-continuity check that the convolution, deconvolution and softmax code spell out by hand. That code is switching to a shared is_plain_float, so I remove the file-local copy and rely on the shared one, which must be reachable through the includes this file already has.

Tests should build small nets with eltwise sum, eltwise max and pooling, each followed by an activation, plus a scale layer followed by an activation. Each should be checked against a reference computed without fusion. The test should also confirm that run_own handles these layers after network setup instead of falling back. A convolution followed by a scale should still fold through getScaleShift and give the same output as before.